When a hotkey fires while another window, such as the game, has the focus, nothing on screen says what the key did. The player cannot tell whether a row was locked or unlocked without switching to the trainer. The trainer should show a short notice over the window in front that reads the row's action, for example "锁定 1P 满血". The notice must not take the focus and must let clicks pass through to the game. A new firing replaces the current notice, and it goes away within a few seconds. The row menu's "热键提示" turns it on or off.

Today the Linux input tests already show that a global key presses and locks a row while another client's window has the focus. The only evidence of that is the trainer's own title, which changes to kTitleEmulatorFound plus " · 锁定 1". That is fine for a test, but a player looking at a full-screen game never sees the title. So the App struct gets a Notice reference next to hotkeys and accessTexts. Its comment ties it to the row menu's "热键提示". The Notice class lives in the shell's linux code, and I still need to check its details there. Separately, the gamescope root lookup is pulled out into OpenGamescopeRoot so that code other than the focus watcher can open the same root connection. The notice probably uses it to find the screen the game is on.

The notice has to be an override-redirect window. If it were a normal top-level window, the window manager would decorate it, might give it the focus, and would take the clicks at its place. That would break the game's input for the short time it is shown. So the test checks override_redirect on the window it finds, checks that the focus stays with the other client, and checks that a click at the notice's centre reaches the window underneath. Override-redirect alone only keeps the window manager out. It does not pass clicks through, so the notice's input region also has to be made empty. The click test is what catches that if it is missed.

To test this, OtherClient needs more than its fixed 900,500 200x200 window. I give TakeFocus position and size parameters with the old values as defaults, so existing callers keep working. I place the window at 0,0 with size 500x200, under the corner where the notice will appear. TakeFocus now also selects ButtonPressMask, so Clicked can use XCheckWindowEvent to tell whether a button press landed on it. HasFocus compares XGetInputFocus with the window.

Finding the notice should not depend on the trainer's internals. ShownWindowsNamed opens its own display and walks the root's children. It keeps only viewable ones whose _NET_WM_NAME (UTF8_STRING) equals the text, and returns each one's geometry and override_redirect flag. An override-redirect window is not reparented, so it is a direct child of the root. Managed windows sit inside frames, so their top-level children usually carry no such name. Since the name read is capped at 64 units, the texts I match are short.

The edge cases I pin down are these. A second firing of the key toggles the lock, so its notice reads "解锁 1P 满血". That notice must appear and the locked one must already be gone, so there are never two notices at once. The second notice must vanish within 3s of being seen, and the focus must still be the other client at the end. The click is sent with xdotool through std::system, so the test environment needs xdotool installed. A screenshot is saved as "notice_linux" to show what the notice looks like.

The test first binds the key to the row's lock through the key window by pressing the key, choosing kLockChoice and kOk, as the earlier test does. After that, a firing of the key is what produces the notice.